Converting text from code page 1252 to UTF-8 and back does not return every byte intact. The five bytes the code page leaves undefined come back as '?', so raw bytes a terminal sends get corrupted. Every byte should survive the round trip.

When `Utf8ToCp1252` meets a code point it does not pass straight through, it defaults to '?'. It then searches the 32-entry `kCp1252High` table for a byte whose entry equals the code point. The undefined slots in that table hold 0, so nothing ever matches U+0081, U+008D and the other three. Those bytes therefore come back as '?'. The fix is to let a code point below 0xA0 whose own slot in `kCp1252High` is empty map to its own byte. The table search still runs afterwards and overrides that default for the defined entries.

This check goes only by the table. U+0080 stays '?', because slot 0 is occupied (the euro sign sits at 0x80), and that is the intended behaviour. I still need to confirm that `Cp1252ToUtf8` turns those five bytes into U+0081 and the like, so the mapping holds in both directions.

The test should run all bytes from 1 to 255 there and back. It should also pin down that U+0080 becomes '?' while U+0081 becomes byte 0x81.